Homing and aiming shots run their aim computation on every sub-step. Within a single aim, the stage state is looked up more than once: once in the caller and again inside the scroll-adding helper. The shot step path needs to stop repeating this per-sub-step work without changing how shots move.

Right now AimVelocity takes a local reference to StageState() and checks it for the scroll-running test. Then, on the SpeedReset branch and on the not-carried branch, it calls AddScroll, which fetches StageState() again. That means an aim that takes either of those branches looks up the stage twice. Homing shots re-aim every sub-step, so this repeated lookup lands on the hot path being slimmed elsewhere, the same path where shot steps now read from a per-pass snapshot and AimCentreX/Y become inline.

I'll let AddScroll take the stage as a parameter that defaults to StageState(). That way any other callers keep working unchanged, and AimVelocity passes the reference it already holds. The result doesn't change, because both lookups return the same stage and nothing between them modifies the scroll, so the carry speeds added with either sign stay the same. A test should confirm that aimed velocities under SpeedReset, for an uncarried target, and for a carried target with scroll running, match the old values exactly.